The pattern field in the map "selection by pattern" dialog is meant to be wide enough to show its whole placeholder text. Today the placeholder can still be cut off with an ellipsis, so users don't see the full hint. The field should always show the complete placeholder.

Today showWholePlaceholder reads the line edit's fontMetrics and works out the frame width. It takes the sizeHint width, which holds 17 'x' advances plus the frame, and subtracts those 17 advances. It then sets the minimum width to the placeholder's horizontalAdvance plus that frame. There are two problems. First, the metrics may be taken before the widget is polished, so the style's font and margins may not have been applied yet and both the frame and the text width come out off. Second, a width that fits the placeholder to the exact pixel still gets elided. The line edit probably needs some slack beyond the pure advance.

I call ensurePolished before reading fontMetrics and sizeHint. I also add one averageCharWidth of spare room. That is simpler than chasing the exact internal padding the line edit reserves. I update the comment to say why the extra letter is there. A test should check that, after setup, the placeholder is not elided at the minimum width. It should hold under different styles and fonts.